The AC-3 decoder spends more CPU per frame than it needs to. It re-runs bit allocation for every channel in every audio block, even when nothing feeding it has changed. It also verifies frame CRCs and reads bitstream fields one byte at a time. Decoding should get cheaper while producing exactly the same output, so that playback costs less on slower hardware.

In this header, ac3_bits builds each 32-bit window from four separate byte loads and shifts. I can replace that with one 4-byte memcpy and a bswap on little-endian hosts, which the compiler turns into a single load. That needs <bit> and <cstring>. The bounds check before it stays as it is. The larger saving is in bit allocation. Today ac3_bit_allocate calls Allocate for every full-bandwidth channel, for coupling and for LFE in every block. Yet the pointers only change when that channel's exponents are new or an allocation input differs. I add per-slot storage to _AC3_AUDBLK: slots 0–4 are full bandwidth, 5 is coupling, 6 is LFE. Each slot records the inputs its pointers were computed from and a valid flag. A slot is reused only when its exponent strategy is reuse and the stored inputs compare equal.

I prefer a full comparison of the inputs over trusting the block's change flags. The flags alone miss cases such as delta bit allocation segments persisting. The inputs array holds 36 entries, enough for 13 scalars plus three values per delta segment, assuming at most 7 segments. That bound still needs a check against the delta parsing. The valid flags must be cleared when the allocation is zeroed, and after a block error, because half-decoded exponents must never be reused. Tests should confirm the PCM output is bit-identical to before across streams with reused exponents, changing SNR offsets, delta segments and an injected corrupt block.